The login/about dialog builds its bilingual "Afrikaans|English" messages by wrapping every literal in QStringLiteral before passing it to txt, which is noisy and unlike how the helper should be called. Elsewhere, code still calls AppLanguage.GetString directly. I want these translated strings to be written simply and consistently as txt("Afrikaans|English"), with exactly the same text shown to the user as today.

Today frmAbout::Form_Load prefixes the version label with txt(QStringLiteral("Weergawe : |Version : ")) followed by the formatted major.minor.patch numbers. okClicked shows three message boxes, "user does not exist", "invalid password" and "retries exhausted", each through txt(QStringLiteral(...)). The QStringLiteral wrapper adds no meaning here, because txt picks one half of the pipe-separated pair anyway. Other forms (frmUsers, frmOptions, frmAccounts) go through AppLanguage.GetString directly, so the call style is mixed across the project. I'm passing plain literals to txt and moving those call sites onto txt too, rather than keeping QStringLiteral, so every translated string reads the same way.

For this to compile cleanly, txt probably needs to accept a plain char literal, either through an overload or an implicit QString conversion. That still needs a look, including whether QT_NO_CAST_FROM_ASCII is defined. Any conversion must decode the literal as UTF-8. The strings in this file are plain ASCII, but Afrikaans text elsewhere may not be. Nothing else in the dialog changes: the failure counter, the m_failedTries > 3 check, focus handling and done(QDialog::Rejected) stay as they are. A test should pin down that txt on a plain literal returns the same string as before for both language settings, and that the version label still ends in the formatted version numbers.